When a save finds the history file damaged, the writer only reports that. The window side then has to set the file aside itself and queue the run again. That puts the move on a different thread from the writes. It also means a damaged file can be dealt with twice: once because a save hit it, and once because a read did. The second time, the fresh file that replaced it could be moved away too. The wanted outcome is this. A save that meets a damaged file sets it aside exactly once, stores the run in a fresh file, and says where the damaged file went. A later request about that same damaged file leaves the fresh one alone.

Today each writer job ends with a callback that takes a value, an error text and a bool that says the file was found damaged. The tests ignore the bool. In `RunHistory`, though, a damaged save makes the window call its own `setDamagedFileAside(file)` and then call `saveRun` again with the kept run. The code waits for item-history reads up to `ReadsEndLimitMs` before it moves anything. So the rename runs on the window's thread while the writer thread may still hold the file or be queuing work against it. The writer learns nothing about it until its next job opens the path again.

This split causes the problem. Damage can be noticed both by a save on the writer thread and by a read somewhere else. Both paths end up asking for the file at the path to be moved. If the first one has already moved the damaged file and a fresh file now stands in its place, the second request moves the fresh file, along with whatever was just stored in it. A path alone cannot tell the two files apart. The request has to name the file by identity (`FileIdentity`, taken with `IdentityAt`), and the move has to happen where the writes happen.

So I want the writer to own setting the file aside. When a save finds damage, the writer sets the file aside on its own thread, opens a fresh file and stores the run there, all within the one job. A request from a read goes to the writer as a queued job carrying the identity of the file it found damaged. When that job runs, it compares the identity with whatever sits at the path now. If they differ, it does nothing and reports no error and no new name. Because every move and every write goes through the one queue, no ordering question remains. I considered keeping the bool and having the caller retry, but that leaves the move off the writer's thread, and the double move stays possible.

The callback then needs to report more than an error. It also has to say where the damaged file went, so the window can tell the user. I'm replacing the error-and-bool pair with one outcome value that holds `error` and `movedAside`. Save callbacks take `(id, outcome)`, remove callbacks take `(count, outcome)`, and the set-aside request takes only the outcome. The existing writer tests need their lambdas rewritten to read `outcome.error`. `RunHistory` probably loses `saveRun`, the reads-end wait and its own set-aside logic. The move-aside helpers probably leave the store source for a shared place that both the store and the writer can use. Those callers still need a look.

Edge cases I have in mind. A file that is plainly not a database is still caught before SQLite touches it. If the move itself fails, that must come back as the job's error and no fresh file may be started beside a stale -wal. The hard case for a test is a file whose header and schema are sound, so it opens, but whose table pages are garbage.

The new test builds exactly that hard case. It saves one run, then overwrites the root page of the `pass` table with filler bytes, looking up the root page and page size through `sql::Connection`. That should let the file open, with the damage showing up later, probably when the save touches that table. It records the damaged bytes and the file's identity. Then one writer saves a run named "afresh" and, after it, asks for that identity to be set aside. The test asserts the following. The save reports no error, and the file named in `movedAside` holds exactly the damaged bytes. The second report is all empty, so nothing was moved again. A new `HistoryStore` on the path lists one run, and that run's seller is "afresh".